Pages are converted strictly in order, so someone who opens a long document and jumps to a later page waits for every earlier page first. The page being waited on should start converting next, followed by its neighbour, then the remaining pages in order. The progress bar should keep growing by one page's share per start.

Today the conversion state keeps a single counter, nextPageToConvert, that only moves forward. The bar is computed as (nextPageToConvert − 1) × screenWidth / page count, so the large-document test waits for nextPageToConvert > 6 and checks progress against that counter. The first-page-shown flag also sits in the conversion state, though it describes the view. A forward-only counter cannot express "start page 5 now". I am replacing it with a page queue that hands out the next page to start and counts how many have started. Progress becomes started count × screenWidth / page count. Every "next > N" or "next >= N" wait becomes "started > N−1" or "started >= N−1", since the counter ran one ahead of the starts. I am also moving firstPageShown into the view state.

There are edge cases. Asking for a page that has already started must start nothing and must not count twice. Asking for page 5 of 6 should give the order 1, 5, 6, 2, 3, 4. The bar must reach full width exactly at the last start. A foreign converter that delays the first start must leave the count at 0. A unit test with a logging converter should pin down both the start order and the bar width after each start.